A send to a TCP peer whose host never answers holds up the calling thread for as long as the connect takes, up to the peer wait, and so can everything that sends, including zel when a peer names such a host as a reply or hailing startpoint. Sends should return at once, with messages queued while the connect goes on in the background. Receipt should keep working. A connect that never completes should end as a single fault within the peer wait, and the queued messages should be released. This matters because one unreachable peer should not stall a process.

Today plait_fd_connect resolves the host and then calls connect_bounded, which starts a non-blocking connect and waits for the result until a deadline. The connection comment says that a send which connects holds a reference while it connects without tcp_mutex. So the sending thread sits in that wait for the whole connect. Against a host that drops packets, that means the whole peer wait, and the sender gets no answer until then. zel does its own connects for copy replies and bundle creations, so it stops serving fresh peers for just as long.

A shorter deadline would only shrink the stall. I am splitting the connect into steps instead. _pl_fd_resolve is the old resolve_host made visible. _pl_fd_connect_start never waits: it answers 0 for connected, 1 for in progress, or a failure. _pl_fd_connect_result reads SO_ERROR once the socket turns writable. The send path starts the connect, queues its message, and returns. The handler thread ends the connect in one of three ways: the socket turns writable, the watch fires at the peer wait, or shut-down cuts it. A loopback connect often settles at once, so connect_begin polls with a zero timeout and reports that case directly. That keeps the existing loopback tests on their current path. Resolving a name can still take a while, so the send holds its reference only across the resolve.

The edge cases change the connection lifecycle. A startpoint can be destroyed while its connect is under way, so a pending connect has to keep the connection alive even when nothing references it. Whatever ending comes next then frees the connection once it has failed. Bytes queued during the connect must count against PLAIT_TCP_QUEUE_LIMIT just as they do on an open connection, so the byte-bound drop still answers its fault and lets the queue go. The fault should be reported once, not once per path that notices it.

For the tests I need a host that never answers. That only exists where a test runs on a host of its own, through tests/support/in_silent_host.sh. qtest::silentHost gives its address, and qtest::rerunOnSilentHost runs the test again in a child on such a host. The new TcpSilentHost case has the same child shape as ConnectionBounds: set the bounds, activate, tolerate faults, and count failures with the row name. So I am moving that setup and the check lambda into startBoundedChild and childCheck, and having connectionBounds use them. childCheck returns a std::function, which needs the functional include.

Each child of silentConnect sets the peer wait to 3000 and points a startpoint at the silent host. It checks four things. The first send answers 0 at once. plait_startpoint_test shows no fault while the connect is under way. send_rsr_outstanding shows the message waiting. A raw inbound connection still delivers to a Sink. After that the rows split. The plain row expects fault -6 recorded, with later sends answering it. A second row destroys the startpoint mid-connect and expects the same fault reported once. A third row sets the limit to 1048576 and pushes 256 KiB buffers until a send answers -2. In every row _pl_buffer_in_use must return to its starting value. The children run as death tests in the threadsafe style, since the runtime has threads.

Elsewhere, zel gets a matching test with both message kinds, checking that a fresh attach is served within half the peer wait and a live copy reply still arrives. The test startpoint builder needs a way to set the entry host for that. The connection lifecycle comment and the fd header also need updating for the new functions.